The general-network command can report the reliability between a start and an end, among a set of terminals, or across all terminals. It has no way to ask how much service a single source still gives its consumers over time. A user needs two things here. The first is the expected number of consumers still joined to the source at each requested time. The second is each consumer's own probability of being joined, and the exact value where the exact engine provides one. These results should be writable as CSV in the same careful style as the importance and cut-set files. That means a consumer id containing a comma or a quote must stay in one cell, and every number must read back exactly.

The CLI currently routes a general run to a merge, a start/end run, or a terminal run. There is no service measure. The options gain a service source and a consumer list, and RunGeneral hands off to a service command when a source is set. Its results still need a file format. The importance CSV writer had a private Field helper that quotes a cell containing a comma, quote or line break. The new service CSV needs the same quoting, so I turn that helper into a shared CsvText, presumably beside CsvNumber. The importance and cut-set writers then call it instead of keeping their own copy, which avoids two quoting rules drifting apart.

For the layout I choose a single long table with the header "series,consumer,x,y,low,high" rather than one column per consumer. The number of consumers varies, and their ids can be awkward, so a wide header would be fragile. The rows run in a fixed order. First come the expected_joined rows, one per time, with an empty consumer cell. Next come the joined rows for each consumer in turn, with their 95% bounds. Between those and the joined rows come the exact_expected_joined rows, if an exact expected curve is supplied. Last come the exact rows per consumer, with low and high left empty. When the summary has no interval, the expected rows also leave their bounds empty rather than printing zeros.

There are several edge cases. A consumer may have no exact values because the exact engine gave none for it, and that consumer must produce no exact rows at all. An id such as "b, south" must be quoted. Exact values must print with full round-trip precision, which is why 0.3 appears as 0.29999999999999999 through CsvNumber.

The test fixes the whole text for two consumers when an interval is present and the second consumer has empty exacts. It then clears the interval and passes an exact expected curve. In that case it checks that the bounds are blank, that the exact_expected_joined rows follow the expected_joined rows, and that the final line is the last consumer's exact value at the last time. The test goes in a new namespace block after the importance tests, alongside the new include. Separately, an allocation test checks that a service trial allocates nothing.